The report command and the report text each word counts of games and pupils in Italian in their own way. The command has a private singular/plural helper, and the report's class line builds its counts inline. The words and number formatting happen to agree today, but the two copies can drift apart. The confirmation messages for CSV and PDF output ("Ho scritto …") should count games and pupils exactly as the report's class line does, from one shared definition, so that every place in the tool speaks the same way.

In the report command, `counted` takes a count plus a singular and a plural string. It returns "1 partita" or "1 alunno" as a fixed string when the count is 1. Otherwise it formats the number with an Italian QLocale into "%1 partite" or "%1 alunni". `csvReport` uses it for the row count, and `printedReport` uses it for the pupil and game totals. Separately, `classLineText` in the report text code formats numbers with the same locale and picks between "partita"/"partite" and "alunno"/"alunni" inside one wide format string. That is two implementations of one rule.

I'll have the report text code own the rule through `gamesText` and `pupilsText`. Each formats the number with the Italian locale and joins it to the singular word when the count equals 1 and to the plural otherwise. `classLineText` then narrows to three arguments. The command drops `counted`, its four string constants, and the now-unused `<optional>` and `<QLocale>` includes, and calls the shared functions. I prefer two named functions over exporting `counted` with a pair of strings, because callers then cannot mismatch word pairs. The new functions need declarations in the header the command already includes, since the command calls them unqualified. I'll check that the header declares them.

The behaviour should be unchanged, and one edge case is worth checking. With count 1 the old code used a literal "1", while the new code runs 1 through the locale. That still yields "1". Zero takes the plural, as before, so I expect "0 partite". Large counts get Italian digit grouping in both paths. Tests should pin down the messages for 0, 1 and a count of a thousand or more, for both the CSV and PDF confirmations and for the class line.